The end-to-end test that waits for a stopped save of the store to paint is flaky at the language list step. It opens the language list and clicks German until the save starts. A click can land on the language already in use, which closes the list without saving. The test then sees the list gone, never reaches the save, and fails. The test should keep trying until the save really begins, reopening the list when needed.

Right now the test clicks the language button at 711,37 inside a waitUntil until a new window appears, and records it in known. Then it watches the hive with inotify for IN_OPEN and polls. On each pass it reads the list's geometry, works out a row height from the height, and clicks the third row. When the geometry lookup no longer finds "Geometry:", it treats the list as gone and returns poll(&opened, 1, 0) == 1. That is one instant check with no wait.

That branch is where it breaks. The list can vanish for two reasons. Either the click chose German and the save is about to open the hive, or the click hit the current language while the list was still taking its size, and the list closed with nothing saved. In the first case a zero timeout can come before the open event. In the second case no event ever comes. In both cases waitFor keeps asking about a list that no longer exists.

My plan is to move the open-and-record logic into a local lambda so it can run a second time. The first call keeps the "no list" early return. When the geometry is missing, I give the poll up to 3000 ms for the save to start. If nothing opens, I reopen the list and return false so the loop clicks the fresh window. The lambda already updates list and known, so the next geometry query targets the new window. If reopening fails, list stays empty. The next pass then probably finds no geometry again and tries once more, until waitFor's own limit is reached. The test should pin down that a save eventually starts, even when the first click closes the list without saving.